The spin edit widget implements the calculator's numeric-input interface directly, so the widgets layer depends on the calculator's headers. The widget should be a plain Qt control with its own value and change-handler API, and the binding to the calculator should happen on the UI side. That keeps the widgets free of calculator concepts and lets each be tested alone.

Today TFloatSpinEdit inherits both QLineEdit and INumericInput. It includes calc/interfaces.h and marks floatValue, setFloatValue, isTextEmpty, setOnChange, hasOnChange and setInputEnabled as overrides. The calculator's abstraction reaches down into a widget. I want to drop the second base and the include but keep the same member functions as ordinary public methods, so existing callers still compile. The Handler type used to come from the interface. I now declare it on the class as a std::function<void()>, which means including <functional>. I also document the contract next to it: empty or unreadable text reads as 0, a write fires the handler once when the shown text changes, and an empty handler detaches.

The main window then needs an adapter per spin, probably a SpinInput in a calcadapters header, that forwards to these methods. The main window owns the adapters and hands them to CalcBindings and to Chart1->setSources in place of the raw spins. The level bar and result label get the same kind of wrapping. Tests should check that the adapter passes values and handlers through unchanged, and that the contract holds: empty text reads 0, and a handler fires once when the text changes.